Building a value tree is slower than it should be. Every number, string or container the parser reads costs a visible stall, because of how each node is stored into the builder's pending list. Since this happens once per value, it drags down parsing of large documents. Values should be recorded with no such per-value stall. The resulting trees, keys, counts and text must stay exactly as they are now.

Right now `Add`, `AddUnsigned`, `AddString` and `Open` each build a `ValueTree::Node` on the stack, and all but `Open` fill in its field. They then pass it by value to `Place`, which sets `key` from the open object level, bumps the level's `count`, and `push_back`s a copy into `pending_`. The copy reads the whole node back while its fields have only just been stored, and that stalls the processor on every value. `Open` does a smaller version of the same thing with a fully spelled-out `Level` temporary. I'll have `Place` take only the `ValueType`, `emplace_back` the node straight into `pending_`, set the key on it and bump the level's count there, and return a reference so the caller stores its integer, unsigned value or string span in place. I prefer this to keeping a by-value signature and hoping the compiler elides the copy, because the stall is exactly the copy. For `Open` I'll `emplace_back` a default `Level` and set only `node`. That means `Level` needs default member initializers (0s, an empty span, no key set) so the other fields start out as they did before.

One edge case: the reference from `Place` must be used before anything else grows `pending_`. `AddString` stores the span using `text_.size()` before appending the text, which only touches `text_`, so it is fine. A test should check that nested objects and arrays, object keys, per-level counts, and string spans all match what the tree gave before.